The network settings page lets a fixed IP address be saved or left with a subnet mask that has gaps, such as 255.0.255.0. A printer cannot use a mask like that. Leaving the page or saving should stop, show the "subnet mask with gaps" notice, and point at the subnet mask field. This should apply only when the address is set manually. With DHCP the server supplies the mask, so whatever sits in the field should not block the user.

Right now NetworkPage::leaveCheck runs the ad-hoc channel check, then the SSID/time check, then the PIN length check. saveCheck runs the ad-hoc channel check, then the P2P PIN check when the extended layout is used, then the SSID/time check. None of these checks look at the subnet mask, so a mask that is not ones-then-zeros goes through untouched. A contiguity test already exists in the shared link::Ipv4Address type, which the LAN send checks and the address dialog now use. I'll call its isContiguousMask() on working.subnetMask rather than repeat the bit trick here, so every front end judges masks the same way.

I'll write one helper in an anonymous namespace and call it from both leaveCheck and saveCheck, right after the ad-hoc channel check, so a bad mask is reported before SSID and PIN problems. It returns nothing unless ipAssignmentChoice equals code::kManual. That way DHCP, and any other choice, never trips the check. The notice uses numbered text 125 from the string table and focuses NetworkControl::SubnetMask. There is no named constant for that string yet, so I'll make a local one. Tests should cover these cases: 255.0.255.0 with manual assignment is refused on both leave and save, the same mask under DHCP passes, and 255.255.255.0 and 0.0.0.0 pass. Whether 255.255.255.255 counts as contiguous depends on Ipv4Address and is worth pinning down too.